Five property pages across the agenda and task-list dialogs draw the same themed header band above their frame. Each page copies the same geometry, element id, header font and text flags, and the copies have already drifted: only the task-list pages set a transparent background before drawing text. The header bands should look and behave the same on every page. This page's header still needs to cut off its long start date with an ellipsis.

Right now PageRepeat::OnPaint looks up the IDC_FRAME control and maps its window rect to client coordinates. It builds a band from the frame's left edge to three pixels short of its right edge, spanning top+8 to top+28. It paints that band with TuvoPaintBand using element 40, selects TuvoGetHeaderFont, and draws the formatted start-date text centered on one line with DT_END_ELLIPSIS added. Then it restores the old font. PageGeneral, PageNote and the two task-list pages carry nearly identical blocks. The task-list ones also call SetBkMode(TRANSPARENT), which is where the copies disagree. I'll move all of this into one shared sharekit helper, PaintPageBand. It takes the window, DC, frame id and text, plus optional extra DrawText flags and an optional out-rect for the frame. It returns false when the frame is missing. That way the geometry, the element id and the background-mode choice live in one place, and the local kBandElement constants and ThemeFunctions includes can go.

This page passes DT_END_ELLIPSIS as the extra flag, because a long weekday-and-month date can overflow the band. The early return now happens inside the helper. The strftime and Format calls therefore run even when the frame is absent, which is harmless. Nothing follows the band here, so I ignore the return value. PageGeneral and the task-list CPageGeneral do use it, to skip their separator drawing. A test should check the band rectangle offsets, the base flags with the ellipsis added only on this page, a no-op when the frame id is missing, and that the previous font is restored afterward.